The progress line glues the folder and file name straight together, so "/data/album/song.mp3" reads as one path. The eye cannot quickly pick out which file is being copied. The file name should stand visibly apart from its folder, and the tests should expect that.

When no summary is being shown, FormatProgressLine builds the name by concatenating s.folder and s.file directly. The file being copied therefore vanishes into the path. I want two spaces between them, so a watcher can spot the file at a glance while the folder is still shown as context. Adding a "/" would not help, because folder already ends in one. A different separator such as an arrow might not survive the width trimming, which refuses to cut a character or print controls. Plain spaces are the simplest choice.

The gap only makes sense when both parts exist. If either folder or file is empty, the line should stay exactly as it is now, with no stray leading or trailing spaces. The existing expectations need to change: the snapshot test now expects "/data/album/  song.mp3 | Copied: 12 bytes in 1 file". The show/hide test should look for "/data/  a.txt". The width-limit test probably still holds, but it deserves a check, because the two spaces use up room on narrow terminals.